The export benchmark times the export job as its own child process and compares it with Python reading the same store. It never times the program itself, as a user runs it: `quillon --export csv` or `quillon --export xlsx` in a run folder whose `dwz.db` is that store, from process start to exit. Start-up, opening the store and the Qt setup are therefore never measured. Wherever the program is built, the benchmark should also time this whole command against the same Python run. For CSV it should confirm that the command's file is byte for byte the job's file.

Today the benchmark builds or reuses a sample store for each size. For each kind it runs the export job in one child process per run, measuring wall time from process start to exit, internal time and peak RSS. It then runs the Python exporter on the same store, compares the CSV files by SHA-1 and prints the ratios. The measured job is not the program a user launches. Whatever the real executable does before exporting stays outside every number: Qt start-up, reading the run folder, opening `dwz.db`, its `initDB`. The Python side pays its full interpreter start, so the current comparison probably flatters our side.

I will gate the new measurement on a `QUILLON_EXE` definition, so the benchmark still builds and runs where only the library is available. Where it is defined, `makeRunFolder` lays out a run folder inside the temporary directory. The folder holds an `app/` subdirectory and a copy of the executable named `quillon`, readable and executable by the owner. I run the copy once with `--help` and a 60-second timeout. That way its first timed run does not pay for cold page-cache reads of the binary, just as Python's files are already warm from its earlier runs. The build system still has to pass the executable's path as that define, and that needs a look.

For each size and kind, `runCommand` places the store in the run folder as `dwz.db`. I prefer a hard link through `::link`, which needs `unistd.h`, because copying a million-row store for every run is slow and wastes disk. If linking fails, for example across filesystems, I fall back to `QFile::copy`. First I remove any `dwz.db`, `-wal` and `-shm` left from the previous run. Otherwise a stale WAL or shared-memory file from another size's store would sit next to the new database. The process runs with `QT_QPA_PLATFORM=offscreen` so it needs no display. Its working directory is the run folder, and its arguments are `--export kind --rows-per-file 1000000 --out base`. With that row limit, both sizes land in one file, `base_1.csv` or `base_1.xlsx`. Only a normal exit with code 0 within 30 minutes counts. Otherwise I print the command's stderr and return a result with `ok` false and zero wall time, which prints a 0.00 ratio rather than a meaningless one.

A hard link means the command opens the very file the stores directory keeps. If a store kept from an earlier build lacks today's indexes, the command's own `initDB` would build them inside the timed run, and would also change the shared file. So `ensureStore` now calls `initDB` on a reused store before returning. Each run then starts from a store that is already current, and the command probably has nothing left to create. A fresh store already gets `initDB`.

After each job and Python pair, I run the command. For CSV I compare the command's output with the job's output by SHA-1 and print "file identical" or "FILE DIFFERS". For xlsx I print no verdict, since the comparison is byte-level and I don't assume xlsx files are byte-stable. I print the command's wall time and Python's wall time divided by it, then delete the command's file before the job's and Python's files are removed. The header comment gains a paragraph describing this third measurement.

What this run must pin down: the command exits 0 at both sizes, its CSV matches the job's byte for byte, and exactly one output file appears under the `_1` name. The gap between job wall time and command wall time is then the honest cost of the program around the export.